The command-line tool can only take standard input whole, once it has ended, or ask whether it is a terminal. Nothing lets it react to single keypresses while a long operation runs, for example a plan of pagers on several programmer boxes where the person at the keyboard wants to answer or act without pressing Enter. The terminal abstraction needs a way to hand over keys as they are pressed, while the event loop keeps running. It must report when input ends and must always put the terminal back into its own mode afterwards.

Today StdTerminal offers read_all_input, which blocks until the input ends, and input_is_terminal. At a terminal in canonical mode, a key reaches the process only after Enter, and it is echoed. So even a nonblocking read would not give one key at a time. I add read_keys and stop_keys to the Terminal interface. The recording terminal in tests implements them by handing its queued input over a character at a time from a zero-delay single-shot timer, then calling end.

For the real terminal, I watch STDIN_FILENO with a QSocketNotifier rather than starting a reader thread. This delivers keys on the calling thread as its events run, which is what the interface promises, and nothing else is needed to keep it off the event loop. When stdin is a tty and tcgetattr succeeds, I save the termios, clear ICANON and ECHO, and set VMIN to 1 and VTIME to 0. The saved settings live in a Keys struct whose destructor restores them. Stopping is then just resetting keys_, and StdTerminal's destructor restores them too. That is why the constructor and destructor move out of line, now that keys_ holds an incomplete type.

Edge cases: a read that returns 0 or less is taken as the end. I disable the notifier so it stops firing, then call end once. A pipe or file is not a tty, so no mode is touched. Bytes become QChar one by one, so multibyte characters arrive split, which is probably fine for single-letter keys. Calling read_keys twice replaces the old Keys, and its destructor restores the first saved mode before the new state takes over. A test should check that each character and then end arrive through the event loop, in order.